The ledger screens, their printed reports and the core queries all refer to the same result-set column names ("TotMa", "TotDa", "BalMa", "BalDa", "AccName", "AccNo", "MonMa", "MonDa", "Mon"). Each place spells them out again as a string literal. A typo in any one of them silently breaks the binding between query rows, grid columns and report fields, and nothing catches it when building. These names should be defined once and shared by the account movement and trial balance code, so that they stay in step across core, UI and layouts.

Right now the account movement report layout builds its table from repeated QStringLiteral("TotMa"), "TotDa", "BalMa", "BalDa" and "AccName". It then repeats the four amount names in a local array that drives the summary sums under the first four columns. The same spellings appear again in AccountMovement::gridColumns, in the LedgerRows schema built in show(), in the TAcc_Move grid model, and in the trial-balance counterparts. Nothing ties these together except matching text, so a rename or typo in one place fails only at runtime, as a blank column or a zero sum.

I'll put the names in a single LedgerColumns namespace, as QString constants kTotMa, kTotDa, kBalMa, kBalDa, kAccName, kAccNo, kMonMa, kMonDa and kMon, in a header under ledgers/core. Every consumer then includes that header. An enum with a lookup function would also work, but the call sites already take QString (E::amount, E::field, E::sum, C::amount, LedgerRows column specs). Plain QString constants drop in without changing any signature. The Arabic captions stay inline, because they are display text and differ between screens. The query aliases "TotMadeen" and "TotDaeen" also stay as they are: they are database field names, not grid columns.

In this layout the widths, the mask, the summary band height and the order of the summary sums all stay the same. Only the name sources change, so the rendered output should match. Everything that touches these names has to move together: both layouts, both core classes and both screens. While I'm editing the screens' includes, I'll put them back in sorted order. A useful test renders the account movement report and the grid from a known result. It should check that each column and summary sum resolves to the matching LedgerRows field, and that gridColumns() still returns the same strings it did before.